When I point at a transmitter site code in the table, the tooltip names the site and its coordinates ("s: Südhöhe-Kranzberg, Deutschland (48N25-011E35)"). It does not say how far the site is from me or in which direction. I want to give my place on the command line with --standort, as degrees or as a locator. Each site's explanation should then add the distance and the bearing from my place. Without a place, nothing should change.

CodeNotes holds the table, the notes pane and the menu entry. Its explain passes only the code tables, the column, the cell text and the country to notes::explainCell. So nothing can reach the explanation that depends on where the listener is. The command line now reads an optional notes::GeoPoint into StartOptions::place. I keep that value in CodeNotes as a std::optional member, taken in the constructor, and forward it to explainCell. Form1::createAdditions passes m_environment.options.place when it builds CodeNotes. A global or a setter would also work, but the place is fixed at start-up, so a constructor argument stays simplest. The class comment should state the new behaviour.

The distance and bearing calculation belongs in explainCell and the Place code, not here, and I still need to check that explainCell accepts the optional. Edge cases: with no place the text must stay exactly as before. The tooltip and the accessible description should both carry the addition. Tests should compare the "no place", degrees and locator inputs against the expected ", 474 km, 196°" and ", 6,336 km, 52°" suffixes.